The camera tests have no way to build a JPEG whose decoder must buffer the whole image before giving out a row, or whose header claims a much larger frame than its data. We need such inputs to check that oversized announced frames are refused and decoder memory stays bounded.

Today the test helper header only declares render_scene, an encode that produces a baseline JPEG with one interleaved scan using the standard tables and 4:2:0 sampling, and to_motion_jpeg. With an interleaved scan, libjpeg can hand out rows as it goes, so no fixture makes the library keep the whole image in memory. That is the case the decoder's new header check and memory cap exist for. I want an encoder variant that writes one scan per colour component. I'll keep it as a thin wrapper over a shared internal routine rather than adding another flag to encode, so existing callers are unaffected.

I also need a way to lie about the size: a helper that finds the first baseline start-of-frame marker and rewrites its height and width fields in place. It has to leave anything that isn't baseline alone. Tests should pin down three cases. A per-component-scan frame at its true size decodes. A 16384 by 16384 claim into a 96 by 32 picture is refused with the log line. A large claim that fits the picture hits the memory cap. The fuzz corpus should gain matching camera and jpeg inputs.